The document properties dialog steps aside while the score object is picked on the page, which leaves the window free. If a file is opened into the window or the document is reverted during that time, the dialog later writes its title, texts, maximum and score object into a document it was never opened for. Closing the window mid-pick can also touch a document that is already gone. Separately, a stored score maximum or page size beyond what the fields accept when typed makes OK refuse, which blocks changing anything else. All of this should just work.

Today DocumentPropertiesDialog holds a raw Document pointer for its whole life. Its destructor disconnects toolsChanged when picking is still set, which means it dereferences the document. As far as I understand it, the window deletes its document before its child windows. So a window closed during a pick calls disconnect on a document that no longer exists. The comment there was meant to cover exactly that case, but the order of deletion makes it wrong.

The larger problem comes from the pick itself. While the user picks the score object, the dialog is out of the way and the window accepts commands. Opening a file into that window, or reverting, replaces the document's contents under the same Document object. When the dialog then finishes, accept() writes info, the maximum and the score object into the freshly loaded file. reject() compares scoreObjectId(document) with initialScoreId, sees a difference and "restores" an id that belonged to the old content. Either way a cleanly opened file ends up modified and damaged.

I'll connect the dialog to Document::documentLoaded. I expect that signal fires on open and on revert, but I should confirm it does. The handler sets a documentReplaced flag. If picking is on, it drops the toolsChanged connection itself, because the live document is still valid at that point. Then it calls reject(). accept() returns at once when the flag is set, and reject() skips the score restore but still closes the dialog. With that in place the destructor only has to delete ui. Qt removes connections when either end is destroyed, so there is nothing left to undo by hand, and the dangling dereference goes away. I prefer this to guarding the destructor with a QPointer or checking the document's lifetime. The dialog simply stops relying on the document once it can no longer trust it.

The second issue is about validation. A file can store a maximum score, or a page size, that the fields' validators would never accept if typed. Sizes are the clearer case: over 50 cm, or more than two decimals. Today the fields show that value, then refuse to read it back, and OK does nothing, so the user can't change any other setting. I'll record each field's text as first shown, and keep the stored value alongside it. If the text is unchanged, the stored value is used as is. Only edited text goes through the normal parse and range checks. For the maximum, that applies only when the text is non-empty, because an absent maximum shows as empty. For sizes, it applies only when the initial value is positive, since the initial values default to -1. Comparing the exact text is deliberate: any edit, even one that happens to parse to the same number, goes back through the real validation.

The header gets the new slot and members: the replaced flag, the initial maximum and shown text, the shown width and height, and a second readSize overload that takes the shown text and initial value. I also need to check the existing comment on initialScoreId so that it still sits beside the right member.

Tests should cover three things. First, open a saved file with a score object, maximum 5, a title and keywords into a window whose dialog is mid-pick. Then press Escape, and check the score object, maximum and properties are intact and the document is not modified. Second, close the window during a pick without crashing. Third, ideally, check that OK succeeds with an out-of-range stored size or maximum left untouched, and keeps it exactly.